A score file from elsewhere can hold a player name of any length. Both loading from text and adding an entry keep that name whole, so one huge name breaks the top-ten layout. Names should be cut to the name column's width on the way in.

Today ScoreTable takes the name field from a tab-separated line as it is, in FromText and probably in AddEntry too. A foreign or hand-edited file can therefore put a name of hundreds of thousands of characters into memory and into every later ToText, and the top-ten display has to cope with it. The name field is 15 characters wide, so I want every stored name cut to that length. I'll cut once where a line is parsed into an entry, so that both ways in behave alike, rather than trimming only when drawing.

I still need to check where the width is defined so that it is not written down twice. A name shorter than the limit must stay as it is. The test loads one entry of 300,000 'N's through FromText and adds another through AddEntry, then checks that every entry in Entries() has a name of exactly 15 'N's. Streaming the score into the failure message shows which entry failed.